Each entry in the tally is slower than it needs to be. Before every change the session copies the whole table so it can restore it if the save fails, journal it and build the undo step. That copy costs more than the save itself. Most entries rewrite only a few fields, so the table should keep only the rows a change actually touches. Restoring after a failed save, the journal, and undo and redo must behave exactly as they do with a whole copy. A test should show that the kept rows always rebuild the same table and the same undo step.

Today `TallySession::change` starts by taking a full `std::vector<TallyRow>` of `m_table.rows()`. It uses that vector in five places. It goes to `journalBegin`. It goes back to `replaceRows` when the save throws a `FileError`. After `resort()` it becomes the `before` side of `m_history.record`. It is also passed to `undone` and `redone`. The texts are shared, but the copy is still one row object per row on every entry, and that is the cost I want gone.

My plan is for the table to remember rows on its own. The session starts this just before `apply()` and ends it just after. `setField` keeps a row the first time it rewrites it. `recomputePercentages` does the same, so it now has to know whether a percentage text would change before it assigns the new one. Removing rows, replacing rows and reordering can't be described row by row, so those keep every row. The whole table before can then be rebuilt from what was kept plus the current rows, and only when something needs it. Undo and redo steps need it. A failed save needs it. An entry without known counts needs it for the journal, and so does any change where everything was kept. For a plain new step the undo delta can come straight from the kept rows. To place them, it needs to know where the re-sort moved each row, so `resort()` and `reorder()` return the new places. `UndoHistory` gets a `record` that takes an already-built delta and the row count after the change.

I considered diffing the table afterwards against a cheaper snapshot, but any snapshot is the same O(n) copy. Tracking at the few places that mutate rows is the only way that scales with the size of the edit.

There are several edge cases. If `apply()` throws, the table must stop keeping rows, or the next change starts with stale state. The rows before must be rebuilt before the re-sort moves things. `resort()` returns empty both when it is inside a batch and when nothing moved. A change that ends up equal to the table before must still record no step.

The test builds random tables of up to 40 rows and applies one to five mixed edits. The edits are: taking a count to zero, removing a row, a real shuffle (skipped if it comes out sorted), appending, recomputing percentages, and setting a field to a fresh text. The fresh texts are numbers starting at 100 that no row held before, so no later rewrite takes an earlier one back. For each round the test checks three things. First, the rebuilt rows must equal a whole copy taken before the edits. Second, after the re-sort, the delta must decode against the current rows back to that copy. Third, recording from the delta must return the same answer as recording from the copy. The test also counts how many rounds took the partial path and requires more than 1500 of 3000. Otherwise the fallback to a whole copy could hide a broken delta.